When the editor is started with a job file on the command line and the import refuses that file, the file is deleted. That is right for an edger packet that was read but makes no row. It is wrong for anything else that ends up named there, such as a photo, a copy of the database, the database itself, or another file the program keeps in its own folder. Those must stay exactly as they were, the database whole. The "Import Failed" message should say that the file was kept and give its path. A relative name should be taken from the folder the program was started in, not the program folder.

Today job mode treats every `Outcome::Refused` result the same way. The test `AFileThatGivesNoRowIsDeletedAndEndsWith3` pins this down: the file is deleted, the result is 3, and one "Import Failed" message is shown. `failure()` builds that text from a single reason string. Nothing checks what the file actually was. A mistyped argument or a stray double-click on `Frames.mdb` therefore loses the user's data, and a relative name probably resolves against the program folder, where the database lives.

The real cause is that "refused" covers two cases. One is a file that parsed as a trace packet but is too broken to make a row. The other is a file that is no packet at all. Only the first is a job the edger sent, so only it may go. I want the import to say so explicitly: `Refused` together with a `brokenPacket` mark. Anything refused without that mark keeps the file as it was sent. I considered guessing from the file's extension or size instead, but the importer already knows whether it read a packet. Extensions are unreliable: a photo could be named `.vca`.

A broken packet can still sit in the program folder under a name the program owns, like `Master.bdm`, `Tools.ini`, a language `.csv`, or the two `LastFile…Tavix.txt` files. So I also add `inventory::IsProgramFile`. It returns true for the running executable, wherever it was started from, and for files in `app::AppPath` whose name the program uses. Those are: anything starting with the database's file name (which covers its journal files), stamped backup copies, `.csv` language files, the template database, the tools ini, and the two Tavix files. The backup-name pattern already lives inside `NewestBackupCopy`. I pull it out as `mod_Quarn_DB::IsBackupCopyName` so both callers share one regex. Comparing paths goes through canonical paths when both exist, so symbolic links count as the same file. Otherwise it falls back to cleaned absolute paths. A `Tools.ini` in some other folder is not a program file.

The message becomes a list of paragraphs joined by blank lines. A kept file adds "The job file was kept as it was: " and the native-separator path. `failure()` then takes a `QStringList`. The header comment and the `importJob` contract need rewording to match. The `BrokenFiles.JobMode` test changes too: a refusal for an empty file or a file that is no packet now leaves the file byte for byte and carries the extra paragraph. The database must also pass an integrity check afterwards. Relative names should use `app::StartFolder`. The existing tests set it explicitly, and `NoJobFileIsANormalStart` should show that "job 1.vca" is not found when the start folder is elsewhere.

The new test goes case by case through several files. A broken packet in another folder is deleted. A JPEG, a copy of the database, the real `Frames.mdb`, the bdm, a backup-stamped mdb, `Tools.ini`, `english.csv` and the Tavix files are all kept unchanged. Every case ends with 3, no edits, and exactly one "Import Failed" message with the exact text. The `FrameInventory` rows must stay equal to a dump taken beforehand, and the integrity check must return "ok".

I also pin `IsProgramFile` directly. It is true for the application file path and false for `job.vca` in the program folder. It is false for `Tools.ini` elsewhere.